Hovering over keys and buttons repaints only the part that changed, but nothing checks that the window then looks exactly as it would after a full repaint. Stale pixels, such as frames reaching past a key or a key details box lagging behind, could go unnoticed. We want a shared test check, used across the skinned dialogs, that catches such leftovers.

The test support header already has Shown, ShownAfterFullRepaint and Compare with a Difference that counts pixels and can describe itself. MouseScript has MoveMouse. Each dialog test could write its own loop over hover targets, but the same check is wanted in the virtual keyboard, backlight and main window tests, so I will put one helper in this header. It takes a window and a path of optional points, where an empty point stands for the pointer leaving. For that case I send a QEvent::Leave through QApplication, so the header needs to include QApplication, optional, vector and MouseScript.h. The helper starts with a full repaint so the first comparison has a clean baseline. After each move it takes the partially repainted image, compares it with a full repaint, and returns the move index and the difference text for the first mismatch. If every step matches it returns an empty string, so callers can simply QCOMPARE the result against QString().

The paths should cover the risky cases: a key and its neighbour, background, buttons next to each other, framed items whose decoration reaches past their rectangle, and the pointer leaving the window. The main window also updates its info box on hover, in the same paint, so that needs checking too.